When a console command run through RunConsoleCommand outlives its time-out, the runner returns but leaves the temporary output file behind for good. The command still holds the file open, so deleting it at once fails, and nothing tries again later. Such files pile up in the temp folder. The wanted behaviour: the file is removed once the late command has ended, and the command itself is not stopped.

At present RunConsoleCommand waits on sei.hProcess for TimeoutMs, closes the handle, reads the output file up to its first zero byte and calls DeleteFileA on it. It never checks whether the wait ended because the process finished. If the time-out elapsed, the command is still writing to the file and holds it open, so the delete probably fails and the file is left in temp. The existing test even relies on that: it expects the late command's "finished" output to remain among the leftovers.

I want to check the wait result, treating a missing process handle as already ended. Only when the handle is missing or the wait returns WAIT_OBJECT_0 do I delete the file right away, closing the handle if there is one. Otherwise I hand the handle and the file name to a small helper that starts a detached std::thread. The thread waits without limit, closes the handle, then deletes the file. Killing the command would change documented behaviour, and retrying the delete on later calls would need shared state, so a detached waiter is simpler. The helper takes over the handle, so the runner must not close it in that branch. The text returned on a time-out stays whatever had been written so far. The test should let the command finish and leave its own flag file, then check that the flag exists and that nothing is left in temp.